Grid classification is one of the hottest loops in the Data Matrix decoder. Every candidate cell reads a centre sample and eight neighbours, counts the dark and light ones, and sets the visited, light, dark and edge classes and their polarity features. It runs for the whole binarised area on every polarity pass, and today it costs more per cell than it should. I want it cheaper. The classes and features it writes into the grid must stay exactly the same for both sample patterns, the diagonal-and-axes one and the knight-move one chosen when `refineTwice == 1`.

Today `ClassifyGrid` clears the grid, works out the rows and columns that the binarised area covers, and fills `cellTileColumns` with each column's left and right tile. Then it walks every cell. The pattern is decided at run time. `alternative`, `centreWeight` and `offsets` are plain locals, and the offsets are copied into a `sampleColumns` array for each row. In the inner loop the compiler sees eight loads with column offsets that are not known at compile time. It also sees two separate counters, each fed by a compare for every sample. The uniform-tile shortcut rebuilds four indices with `t.Index` and indexes `t.uniform` through `size_t` casts, once per cell, even though the tile row only changes from one cell row to the next.

I will move the per-cell work into a function templated on the pattern. `ClassifyGrid` then chooses the instantiation once. With `kAlternative` as a template parameter, the centre weight and the offset table become constexpr, so the eight sample offsets are immediates and the loop over k can unroll fully. The other obvious route is to keep the runtime branch and hand-unroll it. That would mean two copies of the body to keep in step. The template keeps a single body.

For the counting I will pack both tallies into one int through a 256-entry table. Grey 0 adds 1 in the low bits, grey 255 adds 1 << 4, and anything else adds nothing. That matches the old `v == 0` and `v == 255` tests exactly, so ramp values that are neither black nor white still count as neither. The packing is sound only if the dark count cannot carry into the light field. The most either count can reach is a centre weight of at most 4 plus 8 neighbours, which is 12 and fits below 16. A four-bit shift is therefore enough, and I will state that bound beside the constant. After the sum, masking gives the dark count and shifting gives the light count. The thresholds stay as they are: `light >= 4`, `dark >= 4`, the `both` test, and the two edge rules (`dark <= 9 && light <= 9` for the alternative pattern, `dark + light >= 4` otherwise).

For the shortcut I will take a pointer to the start of the top tile row and one to the bottom tile row, once per cell row, and index them by `left` and `right`. This is equivalent only if `t.Index(row, 0) + column` equals `t.Index(row, column)`. It probably does (row-major), but I need to check `TileTables::Index` before relying on it. The clamping of `tileTop`, `tileBottom` and the tile columns is unchanged, so every index stays within the table. The sample rows are still looked up with `image.Row(3 * i + offsets[k].row)`, and the loop bounds are the same, so the reads at the edges of the grid do not move.

Nothing outside this function has to change. `ClassifyGrid` keeps its signature, and the tile-column setup stays where it is. The new function reads `cellTileColumns` from the decoder rather than taking it as a parameter. The source file needs `<array>` for the constexpr table built by the lambda.

A test should pin down that the output is identical byte for byte. On images that mix 0, 255 and intermediate greys, covering both uniform and mixed tiles, the grid from `ClassifyGrid` should be checked under both `refineTwice` settings and both polarities. The expected grid can come from a straightforward per-cell reference. The cases should include cells right at the count thresholds: a dark or light count of exactly 4, counts of 9 and 10 for the alternative edge rule, and a centre sample that alone carries the weight past a threshold. They should also include grey samples that must contribute to neither count.